Error reports from the PDF writer lose their details. Call sites pass pw_report_error a format string and arguments (a font name, a number, a file path), but the handler receives only the bare format text, so it cannot tell which font or value caused the report. Handlers and tests need the finished message, built with the writer's own formatting rules. Text arguments must appear as given, never read as formats. A report whose formatting goes wrong must still be delivered, and only once.

Today pw_report_error is a variadic template that ignores its arguments and forwards only the message string to pw_report_error_text. The handler therefore sees something like "%s %d". The writer already has a formatter driven by PwFormatArg, which accepts ints, unsigned, longs, doubles, floats, C strings and std::string. That type sits in the output-stream header. I'll move it into its own header so PwDocument.h can use it without pulling in the stream. The template then builds an initializer_list of PwFormatArg from its arguments and passes it to a new non-template function, pw_report_error_list. That function formats the message into a std::string with pw_vformat and hands the result to pw_report_error_text. I prefer this to formatting with snprintf because the writer's formatter is the documented one, and a std::string argument becomes a Text argument, not a format. A path like "/fonts/a%s.ttf" therefore stays literal.

The risk is reentrancy. The formatter itself reports problems, such as a missing argument or a real out of range, and those reports would call back into the report function. I'll add a formattingReport flag on PwDocument. It is set while formatting runs, and any report that arrives during that time is dropped, so the outer report is made exactly once. The test should check several things. Mixed arguments come out right. "%02X" with 10u gives "0A". A missing "%s" yields the partial text. The 1e300 and no-argument cases still count as reports. The errorCount comes to exactly 5. I'll also extend the page fixture to record messages.